The Korean number rules (which century each seventh digit means, the highest place code 96, and the 1 October 2020 switch to random final digits) are repeated as separate literals in the checker, the reader/generator and the mask date ranges. They should be defined once so the pieces cannot drift apart.

Right now the checker's ReadSeventhToday carries its own local century table. AnalyseKoreaId compares the place code against a literal 96, and KoreaIdCurrentRule passes CivilDate{2020, 10, 1}. The reader/generator file has its own private kRandomSince and kCenturyOfSeventh, plus another literal 96 in ReadKorea. FormDays hard-codes 2020-09-30 and 2020-10-01 as the Korea range bounds. These values describe one set of rules, so an edit in one place could leave the validator and the generator disagreeing. I'll put them in the header next to KoreaFields and kKoreaPositions as inline constexpr values, which every user already reaches, and I won't add a new header.

The day before the switch needs care. I'll derive it as DayNumber(kKoreaRandomSince) - 1 rather than keep a second literal date, so the verified and random ranges stay adjacent with no gap. That assumes DayNumber agrees with Day, which I still need to check. The classic rule keeps its own 2000 base, so nothing changes there.

Tests should pin the boundaries: place code 96 accepted and 97 rejected for numbers without random digits; a birth date of 2020-09-30 versus 2020-10-01 under the current rules; and seventh digits 9 and 0 mapping to the 1800s.